The tools test checks that vkt-jpeg decodes a whole stream from standard input into a 352×288 P6 image and that a cut stream exits with status 2. It never looks at the pixels. A decoder that wrote the right header over garbage or a blank frame would still pass. The test should also confirm that the decoded picture from the simulator looks like the scene it is meant to show.

Right now the whole-stream case only checks that the run exits 0 and that stdout starts with "P6\n352 288\n255\n". The PPM header is exactly 15 bytes, so pixel (x, row) in a given plane sits at offset 15 + (row·352 + x)·3 + plane. I'll add a small lambda that averages one plane along a span of a row. Averaging is better than reading single pixels because JPEG blurs edges and adds small errors. With means and loose thresholds the test stays stable even if the encoder's quality changes.

The simulator's picture has a shaded scene above a black band that starts at row 256, and in that band there are light squares on rows 266 to 277 that spell out the channel number, 3. So I'll check that row 128 averages above 50 in every plane, which rules out a blank frame. Row 256 between x 200 and 350 should average below 30 in plane 0. On row 266, x 72 to 84 should be bright (above 200) and x 96 to 108 should be dark (below 30). That pins down both where the band is and that the channel digit is drawn. The spans stay away from the square edges to avoid ringing. The cut-stream part of the test stays as it is. The file's top comment should now mention the simulator's picture as well.